The program's name "Voľby do VQRA 2006" is typed out separately in the main window title, the About text and the creator field of every PDF it writes. If it is spelled differently or changed in one place, the others fall out of step. There should be one program title that all these places take.

Today aboutText builds its text from a literal that starts with "Voľby do VQRA 2006" and then fills in the version, the data folder and the reports folder through arg. The same literal appears in TUI's setWindowTitle and in the setCreator calls in writeHtmlPdf, renderReportPdf and writeReportPdf. Each copy is maintained by hand, and nothing forces them to agree. I'll read the name from programTitle() in model/pages.h and include that header here. In aboutText I'll concatenate the title with the rest of the template before calling arg. That way the placeholders %1 to %3 keep working. The only thing that could break is a % inside the title, and the current name has none.

A test should check that the About text begins with programTitle() followed by a newline and "Verzia". It should also check that the window title and the PDF creator equal programTitle(). Other copies of the literal may remain elsewhere in the project, so that still needs a grep.